The last-move text beside the board labels a piece by its promoted form. A silver that promotes on the move and a promoted silver that merely moves both read "銀成". The text should show "銀成" only when the piece promotes on that move, and otherwise the promoted piece's own name, such as 成銀, 馬 or 龍. This should hold for the player's moves, the computer's moves, hints and stepping through history.

Right now, in 人間_着手, a right click on a square where 調査_駒成 returns 1 turns SEL_PIECE into pos.PROMOTED_CODE. Then 描画_移動結果 gets only the side, target square, piece code and colour. The screen code picks the label from the code alone, so a promoted code other than と always reads as "X成". It cannot tell a promotion on this move from an already-promoted piece moving. The fix needs one more piece of information, passed in alongside the code.

I'll add a promotes argument to 描画_移動結果 and forward it to the screen. In 人間_着手, it is 1 exactly when the right-click promotion branch is taken, and 0 otherwise. That covers a promoted piece moving, a drop, and a left-click move that doesn't promote. Every other caller needs a value too. REPLAY and AFTER read it from the stored MoveResult's promoted field, which the history code probably has to record. com_ban and the hint compare m.piece with m.stood. A test should check that a silver promoting by right click shows 銀成, and that the same 成銀 moving again shows 成銀.